The sequence document mixes editing and view state with its content. The selected shape index, the current frame, the playing flag, the playback animator, the batch flag and the report pointer all live on it. Because of this, emptying or loading a document has to decide what happens to view state, and the animator lingers after playback ends. The document should hold only templates, shapes and keyframes. Selection, current frame and playback should belong to the view model. The undo tests must follow the selection and current frame wherever they live.

Today the undo tests read and write the selection and current frame through the document, as m.doc.selected and m.doc.current_frame. They do this in the seen/expect_seen snapshot helpers, in the fixture setup that selects shape 1, in the playback-undo test and in the randomized take() driver. The view model is being reworked so that selected and current_frame are its own members, next to a private playing flag and an animator it owns. The document then stops carrying them. With that rework these test lines no longer compile, so they have to use m.selected and m.current_frame instead.

I could leave forwarding members on the document so the tests stay as they are. That would keep two owners for the same state, which is exactly the muddle being removed. Undo snapshots pair document text with the view model's selection, and that pairing is only meaningful if the view model is the sole owner. The text part of the snapshot still comes from sequence_text(m.doc), because keyframes and shapes stay in the document.

The edge cases matter in playback and undo. animate() saves the selection and sets it to -1. end_playback() restores it, clamping to 0 or -1 if shapes went away, and drops the animator. UndoEndsPlaybackFirst should still show the selection back at 1 after undo stops playback. The random-action test should keep checking that undo and redo restore text, selection and frame together. Code elsewhere that touches doc.selected, doc.current_frame or doc.report, such as the clipboard and press handling, needs the same move.